The fake `gh` used in tests can hang, refuse sign-in or fail to create a repository, but it cannot produce endless output. We need a mode that floods stdout on every call except the version check. This lets tests check that the caller survives a `gh` that never stops printing.

The fake client reads FAKE_GH_MODE and already supports "ok", "hang", "signed-out", "no-scope" and "create-fails". The `--version` check returns before the handling of every mode except "hang", so the version probe keeps working in every other mode. What is missing is a `gh` that writes without limit. The code that calls `gh` probably needs to cap how much output it reads, or time out and kill the child, and nothing exercises that path today.

I am adding a "flood" mode that sits right after the `--version` branch. It writes a 64 KiB buffer of 'y' to stdout in a loop, so the version probe still succeeds but every other call floods. I check what fwrite returns and exit with 1 on a short write. That way, if the reader closes the pipe and SIGPIPE is ignored, the fake ends and does not spin forever. I also update the header comment to describe the mode. A test should pin down that the caller stops or kills the child, limits what it keeps in memory, and reports an error without hanging.